After an installed update replaces the program's file, the restart must launch the new file, but the path is looked up only when it is needed. The updater and the process restart should both use the path recorded when the program started.

Here the router gets an UpdaterGroup built with default options, which fall back to /proc/self/exe, and a ProcessGroup built without arguments. Installing now renames a staged file over the executable. Once that happens, /proc/self/exe for the running process probably points at the replaced inode rather than the new file. So the path has to be captured at start-up, before any install. I record it once with started_executable(). I pass it to UpdaterGroup through updater_options_for, so the endpoint and key still come from the configuration. ProcessGroup gets the same value, so its restart and the updater's restart agree. Resolving the path separately in each group could give two different answers.

The other registration path, register_command_groups, needs the same wiring, or the two entry points will differ. A test should pin that a restart after an install starts the recorded path, not whatever /proc/self/exe resolves to afterwards.